The node drawing tests cannot check what happens on a slide whose light declines to offer the scene behind an object as a background. The test light always takes the default answer. Tests should be able to switch that off per case, so that node drawing without a background can be covered. The include order should also be tidied to match the other test files.

The NodeDrawTest fixture uses a CountingLight derived from DS_2D_Light. Today it only overrides PassControl, counting hand-overs in handOvers before deferring to the base class. Whether the light provides a background is left to DS_2D_Light, so a test cannot make the light refuse one. To get at that path I override ProvidesBackground() const in CountingLight and have it return a public bool, background, which defaults to true. That default keeps the intent of existing tests that expect a background, though I still need to check that the base class also answers true. The alternative would be a separate light class for the no-background case, but that would duplicate the hand-over counting. I update the class comment to mention the refusal.

New tests should set background to false and then pin down what node drawing does without a background. That includes the capture hand-overs, which can still be checked through handOvers. Separately, I move "app/all_classes.h" to the top of the project includes, as the other test files are doing.